The code still uses names whose form is unclear. The document type is called Module1 and the main window frmMain. The clone image fields are in PascalCase: Channels, Vfo, SettingSelection, SettingsLine1, ModelVariant, ExtendedRange. The CloneFile and codec calls are verbose, such as LoadCloneFile, WriteCloneFile, DecodeChannel and EncodeSettings. Readers cannot tell what Module1 holds, and the naming style differs from the rest of the Qt code. I want descriptive types and consistent camelCase members across the project, with no change in behaviour. The fault-matrix transfer test should keep checking exactly what it checks today.

The fault-matrix test builds a document, fills it with a marked image, and runs a transfer against a faulty or missing port. It then checks, besides the outcome, message and busy flag, which channel rows were replaced before the failure, that the VFO rows change together or not at all, what was written to a saved clone file on a write failure, and that the next transfer works again. To do this it reaches into the document type and the image struct by their current names. It uses Module1, Module1::ChannelCount, image.Channels, image.Vfo, image.SettingSelection and CloneFile::LoadCloneFile.

The need is a project-wide rename. Module1 says nothing about what it is. It holds the clone image, channel rows, unsaved-change state and the channel count, so it should be named for that role: CloneDocument. The image fields go to camelCase (channels, vfos, selections, settingsLine1/2, modelVariant, extendedRange). The file and codec entry points lose the redundant nouns, since the class name already carries them: CloneFile::load/write, ChannelCodec::decode/encode, SettingsCodec::encode. frmMain becomes MainWindow. Its public TransferOk member and the document's DataChanged() probably become transferSucceeded() and hasUnsavedChanges(). The transfer tests use those names.

I am not keeping compatibility aliases such as a typedef from Module1 or wrapper functions with the old names. They would keep both vocabularies alive and let new code drift back to the old one. A clean rename, with the compiler finding every stale use, is simpler for a codebase this size. That means every test and source file that touches these names must change in the same step. That includes the header include path, which becomes app/CloneDocument.h, and shell/MainWindow.h and edit/ChannelDialog.h where those are included. I still need to grep for string or QObject-name uses of the old identifiers, for example in UI files or objectName lookups, because the compiler will not catch those.

In this test nothing about the logic changes. The replaced-row count stays at zero when no memory is read, and otherwise at either the full channel count or the failed slot, clamped to zero. The VFO all-or-nothing check compares the vfos lists. The written-file check loads the saved file and compares each channel against the before image or the radio image, split at failedSlot. Only the names move. I must be careful that the renamed field vfos is still the same container type with operator== available, so the equality comparisons keep compiling and mean the same thing.

The tests should pin down that behaviour is unchanged. This matrix, the clone-file round trip and refusal cases, and the transfer tests should all pass unchanged apart from the identifiers. If any assertion needs more than a rename to pass, that signals the rename accidentally touched behaviour.